When a user imports a file and sets a From/To record range, nothing tells them how much of the sheet was actually read. A range can quietly cut the file short, and records before From or after To get dropped without a word. The import window should say which sheet records were loaded, out of how many in the sheet, and how many were left out before From and after To. Separately, the Get Data step should be enabled only once a file has actually been listed. A file that lists a single sheet should load straight away.

Today ImportSession keeps mFirstRecord, the sheet record that AutoKey 1 stands for, and mData's record count. It has no idea how many record rows the sheet itself holds, so it cannot report what a range left out. I'll have getData take the sheet's row total from the reader through a new out-parameter on loadSheet and store it next to mFirstRecord. I'll store it only after the load succeeds, the same way mFirstRecord and mLoaded are committed. From first, last and inSheet I can build a summary string. "Before" is first−1, clamped to the sheet size. "After" is whatever remains, never negative. The string must handle zero records read and exactly one record read, and group large numbers through the locale. Before anything is loaded it returns an empty string.

For the window's button state, getFile now sets mSheetCount to zero before listing, so a listing that throws leaves the count at zero. That means loadsAtOnce is false after a failure. mListed, however, stays true once any file has listed, so a later bad file does not disable Get Data. canGetData depends on that flag alone. Tests should cover:
- the text for a range cut at both ends
- the text for a single record
- the text for an empty read
- the listing-failure path